Today the input script parser reports every malformed line only by writing it to the log, with the script name and line number, and then skipping it. A caller that wants to show those line numbers itself, or check them, cannot get them. Callers should be able to receive the malformed line numbers directly. Existing callers should keep the current logging.

parseInputScript reads the text line by line. It hands each line to parseLine. A good line becomes a ScriptEntry. A bad one is reported through hostLog as "name:number: malformed input script line skipped" and dropped. That number goes nowhere else, so a caller such as an editor or a test has no way to learn which lines failed except by scraping the log. I'll add an optional output pointer, a vector of ints, defaulting to nullptr in the header. Existing calls then compile unchanged and keep logging. Returning a pair or a struct would have forced every caller to change. When the pointer is given, each malformed line number is pushed into it instead of being logged, so the same problem is not reported twice.

The header comment has to say there are now two ways of reporting. A test should feed a script with a few bad lines and check three things. The collected numbers come out in order and match those the log would give. The good entries are still returned. With a null pointer the log message still appears.